All of the extension's shared state lives in one catch-all module-state object. Every piece of code has to include the whole thing, even code that only needs an interned name. I want that state split into smaller focused pieces, with each user depending on only what it needs.

This bench entry point builds the fallback base and then looks up the module global for the weekdays enum. It gets the interned name through qx::g_state.names.Weekdays, so it includes core/module_state.h only for that one name. The other state in that header, such as the module object, the enum metaclass and the fallback code tables, does not matter here. Once the state is split, the interned names probably live in their own NameObjects global, g_names, in core/names.h.

So here I only need to swap the include to core/names.h and read g_names.Weekdays. Nothing else in this function touches g_state, but I should confirm that across the whole file before dropping the old header. The other bench files need the same kind of edit. Some of them also pull in module or bindings state, such as g_module and g_bindings. A test should pin down that Objects still returns the same weekday mapping as before.